A pad reached only over a serial line, with no HID connection before it, is treated as an unknown product today. SetPenProperties then logs "Tablet doesn't support the SetPenProperties function. Doing nothing." and sends nothing, and pictures are refused. That holds even for a colour pad that plainly supports both. Serial-only hosts need the pad identified from what it says of itself, so that it gets its own settings and picture format.

Right now the product ID comes only from a HID connection, and a serial connection keeps whatever the last one set. Before any HID connection the product is unknown, so the product-dependent functions decline. The pen-delivery test pins this down. After connecting serially to an 0xA3 pad and before any HID connection, it expects SetPenProperties to log the refusal and send no 0x28 report. I want the model of a serial pad to come from its information report (the model string) and, when the name decides nothing, from its capabilities (the screen size). It is asked once per connection, on the first call that needs the model, from the host's thread. A pad that does not answer stays of unknown model for that connection.

In this test the first SetPenProperties should now send one 0x28 report, and the log line goes away. After the later HID connect to 0xA3, SetPenProperties sends again, so the 0x28 count should be 2. That shows the HID decision and the serial one lead to the same behaviour. The header comments on Connect and on pictures need rewriting to match. Colour pictures on a serial line go as data reports, since a serial line has no bulk pipe.